The autopilot's store shopping is poorly ordered. After the shield and one mega bomb it saves for each main gun in turn, gun 3 included, before it looks at any special weapon. Then it buys the dearest special it can afford. So the ship goes many waves with nothing new and then jumps to expensive weapons. The shield is also topped up by any amount it happens to be short. The wanted order is this: the shield first, bought a whole quarter at a time; then every gun and special weapon from the cheapest up; spare bombs only once all weapons are held.

Today `AUTO_NextPurchase` buys the shield whenever it is below max and affordable. If the shield is not affordable it falls through to the rest of the list. Next it insists on one mega bomb: if none is held, it returns the bomb or -1, so nothing else is considered. The main guns come next, each one blocking until bought, so the ship saves for main gun 3 at 175600 before any special. Only then does it pick the dearest affordable special it does not hold, and last it buys bombs up to three.

That ordering is the problem. By the store's own prices, special 7 at 63500 is cheaper than gun 2, and specials 9, 8 and 3 are all cheaper than gun 3. So the pilot sits on money for a long stretch and then grabs whatever expensive special it can reach. I want steady progress: a new weapon every few waves, the cheapest special after two or three waves, and the dearest only near the end.

My plan is one scan from `OBJ_GUN1` to `OBJ_LASTSPECIAL` that finds the cheapest weapon not held, skipping `OBJ_MEGABOMB` and anything `OBJS_CanBuy` refuses. Guns and specials then sort together by cost instead of sitting in two tiers. I thought about keeping the separate gun loop and flipping only the special comparison, but then gun 3 would still block specials 9, 8 and 3. If the cheapest item is affordable, the pilot buys it. If not, the pilot waits. It does not buy something pricier out of order.

The bomb needs care. I still want one in reserve, since it is the way out when cornered and reaches a boss below the guns. It should no longer block weapons, though. So I check it after the weapon choice: if the next weapon is out of reach and no bomb is held, buy the bomb if affordable. Spare bombs, up to three, only when the scan finds nothing left to buy, so they never eat the savings for the next weapon. For the shield, I buy only when a whole quarter is missing (amount at or below `max - num`). In that case it comes first and returns -1 until affordable, so money is not spent elsewhere while the shield is short. A shield that is only slightly short no longer triggers a purchase at all.

The header comment describing the order has to be rewritten to match. It is probably worth checking whether other callers lean on the old guarantee that a bomb is always held before anything else.

The test should walk the whole route with the pilot holding gun 1 and 75 of shield:
- At 9999, nothing. At 10000, the shield. After that, nothing under 10000.
- At 40000, a bomb, because special 7 is out of reach. Then no second bomb while saving.
- Special 7 at 70000. Then gun 2 and special 9 at 100000, then a pause for special 8.
- Specials 8 and 3 and gun 3 at 200000.
- After selling a quarter of shield, 9000 buys nothing because the shield blocks. At 2000000 the shield comes first, then 6, 4, 10, 5, 12, 14, 13.
- A spare bomb once every weapon is held, and none once three are held.